Today only the report command can take options of its own after the command name (its output files), and the parser hard-codes that. The data-changing commands now need their own options too, such as a trade type, and the parser rejects them. Any command should be able to accept "--name VALUE" or "--name=VALUE" after its name. Each command should still refuse options it does not know and demand the ones it requires, with a usage error.

Right now parseCommandLine treats any dash-word after the command as an option. It asks reportFileSlot for a destination, which only answers for the report command with --pdf or --text. Everything else is an "unknown option" error. The parser also enforces the report's rule that --pdf or --text must be present. Adding per-command knowledge this way would make the parser grow a branch for every command. So I want it to stay generic. Any word starting with "--" and longer than two characters is split with splitWord. Its value comes inline or from the next argument, and a missing value is still an error. It then goes into a name-to-value map on CliOptions. A single-dash word other than -h is still rejected as unknown.

Deciding whether a name is allowed, or required, moves to runCli. There each command's option list is checked, so the report rule, the pdfFile/textFile fields and kReportCommand go away. The parser no longer refuses an empty value on its own, so whether a command accepts one still needs a look. The parser-level tests have to become runner tests. They should check that report without a file exits 2 and that --pdf with no value exits 2. They should also check that a foreign option on report or holdings exits 2 and writes no file, and that report --help still succeeds and lists --pdf FILE.